The message channel keeps its receive ring, read and write positions, frame buffer, escape flag and frame length in the application-wide state object. It also chooses the frame handler itself from a numeric dispatch mode. As a result, anything that sends or assembles a frame, including tests, the fuzzer and benchmarks, has to build the whole application state. Counts and positions are also squeezed through 16-bit casts. I want the channel to own its own receive and assembly state and leave the programmer-versus-radar routing to its caller. It needs only a link to construct, and its behaviour on the wire stays the same.

Today `AssembleFrame` aliases `state_` as an `AppState` and works on `RxReadPos`, `RxWritePos`, `RxRing`, `AssemblyIndex`, `EscapePending`, `FrameBuffer` and `FrameLength`. `PollReceive` reads into `state_.RxRing` and then switches on `state_.DispatchMode`. Mode 0 goes to `HandleProgrammerFrame`, mode 1 goes to `RadarHandleFrame`, and any other value drops the frame. `SendMessage` takes an `std::int16_t` count and narrows `length` to `int16_t` again before `link_.Write`. Every write-back of a position or length carries a `static_cast<std::int16_t>`.

The real problem is coupling. The channel's byte-level state lives beside unrelated fields such as `IdMissCount` and `LastParams`. So every test, the fuzzer and the benchmark construct an `AppState` just to drive the assembler, and the channel knows which application mode is active. That routing decision belongs to whoever owns the mode. I'll give the channel two members of its own: a receive ring (bytes, read_pos, write_pos) and a frame assembly (frame, index, escape_pending, length), all as plain `int`. `PollReceive` then hands each completed frame to a single `HandleFrame` on the dispatch object, and the dispatch side decides where it goes. I could keep a reference to `AppState` and just split out sub-structs, but that still forces callers to build the whole state. I could also keep the mode switch in the channel, but that leaves application knowledge in a transport class. Ownership removes both problems. Tests and the fuzzer still need to seed positions and read the finished frame, so the channel should expose its ring and assembly by reference.

The assembler loop itself should not change in meaning. The range checks at entry stay. A read position outside `[0, kRingSize)` resets to 0. A bad write position snaps to the read position. An assembly index outside `[0, kFrameBufferSize)` resets to 0. The loop still works on local copies and writes read_pos, index and escape back once at the end, because a store into the frame buffer may alias anything. That reasoning holds just as well for member structs, so only the comment's wording needs adjusting. On 0x03 the terminator is stored, length becomes index + 1, and the read position stays on the 0x03 for the next call to skip.

Dropping the `int16_t` casts is safe as long as nothing downstream still expects 16-bit values. I still need to check that `link_.Write` and `link_.Read` accept `int` for the length and positions. `SendMessage` taking `int` remains compatible with callers that still pass an `int16_t`. The old default branch, which silently dropped frames in an unknown mode, goes away. The dispatch implementation, probably `Program`, now has to handle routing between programmer and radar handling.

Other code has to follow. `MessageChannel` is constructed from the link alone. `Program` no longer takes an `AppState` and needs accessors for the channel, the radar connection state and the radar mode. The fuzzer's `CheckState` reads ring, assembly and connection through those accessors instead of a state struct. Its old `DispatchMode` check becomes a comparison with the program's radar-mode flag. The benchmark seeds the ring through the channel. The send tests check `link.IsOpen()` instead of a state flag.

The tests should pin down the following. Each send still produces exactly one write of the stuffed frame. Payloads over the limit send nothing, and a failed or short write closes the link. Frames drained from the ring match byte for byte, including escaped bytes and a frame wrapping past the ring's end. Corrupted positions are repaired without out-of-bounds access. After every call, index stays within 0..73 and length within 0..74.